Hard links are becoming possible on the mount, but deleting, renaming or exchanging one of a file's names leaves its other names showing stale information. The kernel keeps an old link count and old attributes for them. Deleting a read-only file also drops its read-only attribute, and that attribute is shared by every name of the file, so the surviving names end up writable. After an unlink, a rename over a linked file, or an exchange, every remaining name should show the right link count and keep its read-only attribute, as it would on a native file system.

Today `deleteItem` handles a read-only file by clearing READONLY before the delete, since Windows will not delete such a file. It puts the attribute back through `restoreReadOnly` only when `confirmGone` reports that the delete did not happen. That was correct while every file had one name: once the delete succeeds, nothing is left to carry the attribute. With hard links the attribute belongs to the file, not the name. A successful delete of one name therefore leaves the other names without READONLY, and the file is quietly made writable.

In `deleteItem` I will compute the other names from `mount.linkedNames.othersOf(path)`, but only when `readOnlyAttributes` is valid, because only then was something dropped. I take them before `closeItem`, while `path` is certainly still recorded. After `confirmGone` returns 0, I restore the saved attributes through the first other name that accepts them. For that, `restoreReadOnly` has to return its result instead of discarding it. One success is enough, since the attribute is shared across names. I keep trying after a failure because a recorded name may itself be gone, for example hidden while open. The existing path for a delete that did not happen stays as it is.

The kernel's cached view is the second problem. `MountState` now has `tellKernel`, and `linkedNames.removed` returns the names that need a notice. After a successful unlink in `unlinkRequest`, I tell the kernel about the names returned by `removed(request.path)`, since each of them now shows one name less.

Rename has two branches. In the branch where the source is deleted and hidden because it is still open, the other names also lose a link. But I leave `from` recorded: its open handles still carry that name, and writes through them reach the other names. So I only notify `othersOf(from)`. In the ordinary `MoveFile` branch, any file replaced at `*to` loses that name, so I notify what `removed(*to)` returns and then call `moved(from, *to)`. The order matters: moving first and removing second would erase the record the move just created.

For `exchangeItems`, after `ExchangeFiles` succeeds both paths lead to different files than before. Rather than swapping the entries, I forget both with `removed`. They are probably recorded again when the names are next looked up, which is cheaper and less error-prone than trying to keep identities straight across the swap.

Tests should cover these cases. Link `a` to `b`, make the file read-only, unlink `a`, and check that `b` is still read-only and shows one link. Unlink a name while a handle on it is open, and check that the other name's count drops and writes through the handle still appear under it. Rename another file over one linked name, and check that the surviving name's count updates. Exchange a linked name with an unrelated file, and check that later stats are correct. Also cover the read-only restore when the first recorded other name has already vanished, so that the next name is used.